Record ids from the back end are only usable today when they arrive as a JSON whole number inside the signed 64-bit range. Some back ends write an id as a real of whole value such as 12.0, or as text such as "7". Those rows should be editable and deletable like any other, and the request should go to the matching whole number. A row whose id names no whole number in range should still be listed, but any command on it should send nothing and show the unreadable-reply error, and that error should stay visible after the command's dialog closes. The pool page tests need to keep passing.

The row's `id` is becoming a record id that may or may not name a number, with `number()` returning an optional 64-bit value. Today the pool page tests build request paths by handing `row.id` straight to `QString::arg`. That works only while the id is a plain integer. Once the field holds the wider id, I doubt those calls still compile, or still format the number I mean. The tests in `editPool`, `editKeepsUnofferedCustomer` and `deleteOnEitherTab` each build the update or delete path, and the last one also builds the `failNext` pattern, from that id.

I'll write `row.id.number().value()` at each of these spots. The rows come from the fixture, whose ids are ordinary whole numbers, so the optional should always hold a value here. If it ever doesn't, `value()` throws and the test fails loudly rather than quietly building a path with nothing in it, which is what I want. I could give the id type a text conversion and keep `.arg(row.id)`. That would hide whether the id names a number at all, though, and the tests are meant to check that the request went to the numeric id. The other test files I'm touching (ip range, power, the list page example) get the same rewrite, so all the call sites read alike. The `failNext` call now runs long, so I'll wrap it.

The behaviour under test doesn't change: the paths and bodies the tests expect stay the same, only how the id is turned into text. The new cases belong in the dedicated id test, which is driven by a table: a whole number, the smallest 64-bit value, 12.0, "7", 1.5, "abc", values just below the range, and 2^63 and 2^64. That test should also check that the error toast outlives the dialog. The pool tests only need to keep confirming that an ordinary id reaches the right endpoint.